Dialogs that ask the user to confirm or recover must keep their intended default button once they are on screen. On Windows the focused button takes over Enter, so an accidental Enter could do the wrong thing. For the gateway confirmation dialog, Enter must still mean Cancel after the dialog opens.

The existing gateway confirmation test checks that `GetDefaultItem()` is `cancel()` right after construction. It never shows the dialog. On Windows a dialog gives the focus to a button when it opens, and the focused button becomes the one Enter activates. So a default that is correct before showing can change once the dialog is modal. The connection error dialog has this exact problem: Settings gets focus instead of Retry, and there the fix is an `onInitDialog` override that moves the focus to Retry. I still need to check whether the gateway dialog's first focusable button is already Cancel, or whether it needs the same kind of focus handling.

Whatever the answer, a test should pin the behaviour while the dialog is actually shown. I can use `runModal`, read `GetDefaultItem()` inside the modal callback, then click Cancel. The test expects the captured default to be `cancel()` and the result to be `wxID_CANCEL`. Capturing the pointer inside the callback matters, because after `EndModal` the state no longer reflects the shown dialog.